Reading a JPEG 2000 file (JP2 or raw code stream) that is truncated currently succeeds and yields an image whose missing part is simply blank. A cut file should instead be refused as unreadable, leaving the target picture untouched, so damaged files are not mistaken for valid images.

Today j2k_lib_decode sets up the OpenJPEG decoder with default parameters and goes straight to reading the header and decoding. In that default mode OpenJPEG tolerates a code stream that ends early: it decodes what it has and leaves the rest of the image zero. So ReadJ2000 reports success on a truncated file, and the caller gets a partly blank picture. The decoder has a strict mode that turns a premature end into an error, so I switch it on right after opj_setup_decoder and treat a failure to set it like the other setup failures, by going to done. That is simpler and more reliable than checking afterwards whether every tile or codeblock actually arrived. I also want to update the header comment to say that nil is returned for data that ends before the image is complete.

The test writes a 40×30 gradient as JP2 and as a code stream. It requires each file to be larger than 200 bytes. It then cuts off 2 bytes, 30 bytes, half the file, and all but 2 bytes. Each cut must make ReadJ2000 fail and must leave a prepared 3×3 picture at width 3. Cutting only 2 bytes matters most, because it removes just the end-of-codestream marker and checks that even a tiny loss is caught. Cutting nearly the whole file checks that ReadJ2000 fails, not crashes, when almost nothing of the header is left. The existing fuzz tests for damaged files probably need a look to confirm they still hold.